Seed files for the command-line miner lose characters today. Anything GBK lacks, an emoji in a UTF-8 or UTF-16 file for example, becomes "?". A GB18030 four-byte character or the code page 936 euro byte 0x80 is not read as such. Every character should survive import.

This header documents the seed-file reader. Today its comment promises that UTF-8 and UTF-16 input is converted to GBK with "?" for what GBK lacks, and that anything else is GBK already. The program's text is moving to GB18030, which holds every character a QString can. Once the reader decodes that way, the comment is wrong. The header should instead say that UTF-8 and UTF-16 are converted to the program's text with every character kept. It should also say that raw bytes are taken as GBK or GB18030, with 0x80 read as the euro sign, as code page 936 has it. The limit longest_seed_bytes stays at 1024, but it now counts bytes of GB18030 text, so its comment must say that.

The conversion work itself sits in the text codec, and only the documentation changes here. Tests should pin down several things. A UTF-16 emoji should survive, not come back as "?". The byte 0x80 followed by "5" should read as "€5". Raw GB18030 four-byte sequences should give the emoji and "ö". An emoji cut between read pieces should still come out whole.